The card readers are moving from fixed-prefix scanning to checking each line's property name without regard to case. That comparison now runs on every line of every card, but it is an out-of-line call today. It should cost no more than the old prefix checks, so imports of large address books do not slow down.

Today `nameIs` is only declared in this header. It compares a property name with an upper-case ASCII name, ignoring case, and its body lives in a separate source file. The text pass now sends every line's name through `propertyOf`, which calls `nameIs` up to four times per line. The label pass calls it for X-ABLABEL and X-ABADR, and `endsCard` calls it for END. An out-of-line call with a short loop behind it becomes per-line overhead in the hottest path. Moving the body inline in the header lets the compiler fold it into those callers.

The logic stays simple. A size mismatch returns false at once. Otherwise it walks the bytes, folds only 'a'..'z' to upper case, and compares each one with `upperName`. Non-ASCII bytes are left alone. The out-of-line definition probably has to go from the source file to avoid a duplicate definition, and that still needs a look. A test should cover mixed-case matches, a length mismatch, and a name that differs only past the first byte.